Only the templated logger unit, rx47-logger@.service, is checked for stopping restarts on exit code 2. The plain rx47.service unit is not checked. It should also refuse to restart on exit code 2, and a test should catch it if that setting is missing.

Right now the settings-error test reads only packaging/systemd/rx47-logger@.service. It requires the exact line "RestartPreventExitStatus=2" with a newline on both sides. Exit code 2 probably means a configuration error, so restarting would just loop. The same reasoning applies to rx47.service, which probably needs the setting in its [Service] section, and nothing guards that today. I still need to confirm that unit file has the line with the same spacing, since the match is exact.

Rather than add a second near-identical test, I'll loop over both unit names inside the one test and rename it to say "units". I'll build each path from the fixtures-relative packaging/systemd directory plus the name. On failure the message will be the unit's name, not its full contents, because with two files, knowing which one failed matters more. A missing file probably reads as empty and fails the check, which is fine.